The cookbook manager tests are long and repetitive. Almost every test builds its own kitchen, opens a manager window, sets up scripted dialogs and repeats the same SQL to add or read catalogue rows. Several tests also cover one scenario in pieces: refusing a delete and confirming a delete are separate tests, and opening a row whose file is missing is split from deleting such rows. I want shorter tests that read as the user's steps and group these related checks. Every current assertion about files, catalogue rows, settings and the open cookbook must still be checked.

Right now most tests start by building a `CookbookKitchen`, a `CookBook_Form`, calling `Form_Load`, and then making their own `ui::ScriptedDialogs` with `failTest()`. Catalogue access goes through a small `Catalogue` struct that holds a reference to the kitchen and exposes `rows()` and `add()`. Creating a cookbook always means scripting a `kPrompt` answer and clicking `CreateCB`. Deleting always means `pick` followed by clicking `DeleteCB`. Because that ceremony repeats, the actual behaviour in each test is hard to see, and some tests exist only to set the same state up again.

I'll turn the read side of `Catalogue` into a free function, `catalogue`, that takes a const kitchen. A struct holding a reference is more than one query needs, and a plain function works on any kitchen, including a fixture derived from one. For the rest I'll add a fixture that inherits from `CookbookKitchen` and owns the form and the script. Its constructor calls `Form_Load`. It also gets three helpers. `list` inserts rows and reloads the form, as if the window were opened over them. `create` scripts the prompt answer and clicks `CreateCB`. `pickAndDelete` picks an item and clicks delete. Inheriting gives the tests `path`, `files`, `count`, `execute` and `world` directly. The form is built after the base, so the folder is ready when it loads. Free helper functions would need the kitchen, form and script passed in every time, which is what I'm trying to avoid.

I'll merge two pairs of tests. The "not deletable / nothing selected" test and the "asks first and then removes the file" test become one. There, after creating Family and then Party, the open cookbook is Party, not Family, so the refusals are checked on My CookBook and Party. Then the No-then-Yes confirmation is checked on Family, including the stale `-wal` and `-shm` files. The ghost-open test folds into the "removes only a plain file of the program folder" test. Opening Ghost has to happen before the deletion loop, because Ghost is one of the rows that loop deletes. The Shared B row is added in the same `list` call but stays out of the loop, so the shared file survives. A comment above the test will say what that combined test now covers. The cancel-empty-or-listed test keeps its two raw clicks for the nullopt and empty answers and uses `create` for the two listed names.

One edge case needs checking. `list` calls `Form_Load` a second time after the constructor already did, so `Form_Load` must rebuild `CB_List` rather than append to it. Otherwise `listed` would show duplicates. I'll confirm that before relying on it.

In the modal test that opens the manager from the main window I'll drop the window-title capture and comparison. That title isn't what the test is about. I still need to check whether another test asserts the manager's title, so the check isn't lost.

The assertions themselves shouldn't change. I'll keep the exact catalogue contents after a delete, the absence of the file and its log suffixes, the files that must survive in the outside and shared cases, `CurDB` and `CurrentCookbookFile` staying at recipe20.mdb after a bad open or a rejected name, and `allAnswered` after each scripted step, so an unexpected dialog still fails the test.